When the address book loads, nothing can happen until the folder walk has finished across every source. Only then does the caller get the complete, sorted list of vCard files. With large or slow sources (deep trees, network mounts), parsing could be under way while the walk is still reading folders. I want a way to be handed each candidate file, together with the source it came from, as soon as its folder is read. The folders and watched files found should be optional extras. The existing one-shot scan must keep returning exactly what it does now, in the same order.

Today `scan` walks each root and builds everything before returning. A root that is a plain file goes straight into `files` and `watchedFiles`, and its parent into `folders`. A directory root goes through `listFolder`, which collects paths relative to the root into a vector. Each folder is opened as `root + '/' + relative`, and the `FolderChain` of device/inode pairs refuses to descend into a folder that is already being listed. It also stops past `kMaxFolderDepth`. Afterwards the relative paths are sorted and prefixed with the base. A missing root contributes only its nearest existing ancestor as a folder to watch. Nothing reaches the caller until every root is done, and that is the whole problem.

I want a `walk` that takes a callback and calls it the moment `listFolder` sees a candidate file. It passes the root's index in `roots` and the native path. `scan` then becomes a thin client of it, so there is only one walking routine. I could have kept relative paths and let the caller join them, but the callback's user wants a path it can open immediately. So `listFolder` now carries the full folder path. It builds `folder + '/' + name` once per entry and uses that single string both for the `stat` fallback on `DT_UNKNOWN`/`DT_LNK` and as the result. Subfolders are stored the same way, which drops the root/relative split from the signature. The walk state (root index, callback, folders list, enclosing chain) goes into a small `Walk` struct instead of a growing parameter list. `enclosing` starts fresh per root, as it did before. I use `std::function` rather than a template so the walk stays in the implementation file behind a plain declaration.

Keeping `scan`'s order is the subtle part. It used to sort relative paths within each directory root and keep roots in their given order. Now it collects `(root, path)` pairs and sorts them. Every path under a directory root starts with the same base plus '/', so comparing full paths orders them exactly as comparing the relative parts did. Sorting on the index first preserves root order, including file roots, which contribute a single entry at their own index. The documented contract for `walk` says the same thing: sorted by root and then by path, its output is `scan`'s order.

`folders` and `watchedFiles` become optional pointers. For `folders` I still need something to append to inside the recursion, so a local list stands in when none is given. I clear it after each root so it doesn't grow for nothing across a long list of sources. `watchedFiles` is only touched for file roots, so a null check there is enough. A root listed twice gets two indices and is walked twice, as before.

Beyond the declaration and the `<functional>` include, the caller that loads the address book probably wants to move from `scan` to `walk` to benefit. That still needs a look, along with any place that relied on the files arriving sorted.

A test should check several things. `scan`'s files, folders and watched files are unchanged for a mix of file, directory and missing roots, including nested folders, where the relative-then-base sort used to decide the order. `walk`'s calls, sorted by (root, path), should equal `scan`'s list, and each file should carry the right root index. Null `folders` and `watchedFiles` must be accepted, and when they are given they should match `scan`'s. A symlink loop back into an enclosing folder should still be cut off, and the depth limit should still hold.